When a disc is playing and I press Next, the playing CD source moves itself to the next track of the disc. The play list does not follow it. Today the step stops on the old entry: the index stays where it was, the new track's entry gets reported as "cannot play" and marked failed, and the display still shows the old track. What I want is for the list to treat this as the track changing. The next entry should become current, show its own title and length, and not be reported or marked failed, while the sound carries on from the same source. Steps past tracks that really cannot play should keep working as before.

Right now `SwitchToEntry` calls `LoadPrepared(target)` for each step. `LoadPrepared` only reports success or failure. When the adapter already playing a disc is asked to open another track of that disc, it takes the request as a change of its own track and the open fails. The list cannot tell that case apart from a broken file. So it calls `ReportCannotPlay`, and the entry ends up marked failed. A special case catches only part of this: after a failure, if the entry's extension is ".cda" (checked with `strcasecmp`), the step loop breaks. That keeps the step from running through the whole disc, but the index stays on the old entry and the user still sees a cannot-play report. The test for that behaviour even expects the current index to stay at 0.

The real cause is that the loader throws away the one fact that matters: the playing source took the entry. Guessing from the path extension is fragile. It ties the list to one format, and it wrongly stops on a .cda that is genuinely unreadable. So I'll pass an out-flag through the load. `LoadSoundFile` gains an optional `bool* taken` that goes into `LoadContext::takenByPlaying`, and `LoadPrepared` gains a matching `taken` parameter. When the load reports a takeover, `LoadPrepared` relocks the list mutex and returns false with `*taken` set. It does no failure handling and does not look up the entry again. With that in place the ".cda" check and the `<strings.h>` include can go.

In `SwitchToEntry`, a takeover stops the loop without a report or a step onward. A new `TakeOverEntry(target, playedInfo)` makes the entry current without a switch. The final `!loaded` fallback, which re-marks the playing index, must also skip the takeover case. Otherwise it would undo the move.

`TakeOverEntry` runs with the list mutex held. Under `m_entriesLock` it bounds-checks the index, points `m_currentEntry.path` at the new entry and bumps that entry's `loadCount`. There is one subtle risk: an info refresh running while the source changed track could write the new track's metadata into the old entry. To guard against that, I capture `GetCurrentInfo()` before the loop starts. Then I write it back into the entry at `m_currentSourceIndex`, but only when that entry is a different index and still has the current path. After that, `m_currentSourceIndex` and `m_currentIndex` move to the new index. `m_currentEnded`, `m_endLogged` and `m_stoppedAtEnd` are cleared, the generation is bumped so observers refresh, the current info is refreshed, `m_currentLengthMs` comes from the new info, and lyrics are reloaded. No prepared source and no pending switch are involved, because the same `XSoundFile` keeps playing.

Edge cases are worth checking. If the list was edited while the load had the mutex open, the index may be out of range. The bounds check just returns. The takeover only happens with something playing, so `m_currentSourceIndex` should be valid. I still guard its range and compare paths. Chosen entries (step 0) go through the same path, which seems right.

For tests, the synth-based switch test should mark one entry as taken-by-playing and the next as failing to open. After Next, it should check all of the following:
- The index moves to 1 and the current path changes.
- The generation rises, nothing is reported, and the entry is not marked failed.
- Entry 0 keeps its own title.
- Rendering continues the original tone.
- A further Next reports only the failing track and goes past it to index 3.

A CD image test should also drive a real list across Track01→02→04. It should check the index, that nothing is reported, the titles, and the tone peaks of the read-ahead audio.